Archives built on Linux record every member as if it came from Windows NTFS, with a fixed mode that only reflects read-only. Extracting them on Unix loses the real permission bits, executable flags included. Linux-built archives should carry each file's and folder's actual Unix mode and declare a Unix host, so readers restore the modes. Windows output should stay as it is.

Today the writer hard-codes kVersionMadeBy as 0x0B17 and kFolderAttributes as 0x41C00010 in a shared header. For files it builds a synthetic mode, 0x8000 | 0x0100, plus 0x0080 unless the DOS read-only bit is set, then shifts that into the upper half of the external attributes. That is fine on Windows, which has no Unix mode, but on Linux it discards stx_mode. Because the values are platform-specific, I'm moving the made-by constant and the folder attributes into the per-platform source files. I'm also adding a mode field to SourceFacts, so the writer just shifts facts.mode and the low bits stay facts.dos & 0x37. In this Windows file, the mode keeps the old formula, the made-by stays 0x0B17, and folder_attributes ignores its path and returns the old fixed value.

The folder walk has to pass the real subfolder path instead of an empty Text, so that Linux can stat it. The Linux side should fall back to a plain directory mode when the path is empty or stat fails. Tests should expect the made-by value for each platform. On Windows they should expect the exact old folder value and the derived file attributes. On Linux they should check each file's actual stat mode and, for folders, the directory type bits with DOS 0x10 in the low half.